In the device editor, the box for choosing a working cuts a long working comment with an ellipsis, so users cannot read it. The sample's longest comment, "Квершлаг главный гор. -640 м …", is one example. The full text of the selected entry should be readable as the box's tooltip, and the drop-down list should be wide enough to show each entry in full. Otherwise users cannot tell similar workings apart.

The branch box in the device editor form shows each working as its number followed by its remark. When the remark is long, the edit part is narrower than the text and elides it. The box probably has no tooltip today, and its popup view is probably only as wide as the box, so neither shows the whole remark. I want the box's tooltip to follow the current entry: "№2  -  " plus the remark for a working that has one, and plain "№1" for one that has none. It has to update whenever the current index changes, not only once when the box is filled. I also want the popup view's minimum width set from the widest item as the font measures it. The items seem to be stored as the number, a tab and the remark, which is what the view draws.

The test sets W(2)'s remark to the long sample string and shows the form. After checking the tooltip, it asserts that the box really is narrower than the text, so the check means something. It then checks that the view's minimumWidth is at least the measured advance of "2\t" plus the remark, and checks that switching to W(1) changes the tooltip to "№1". Widening the box itself would break the form layout, so the tooltip and a wider list are the better fix. Other panels, such as the information panel and the pipe editor's device list, get similar treatment separately.